The fake Android engine used by the core tests cannot model many stranded phones whose stops hang or get refused. Today one shared counter holds back every live update during any stop, even a stop of a phone the engine does not drive. The fake cannot hold one phone's stop open on its own, and it does not record how many stops overlap. The fake should behave like the real engine here, so tests can check that the poll keeps its pace, that stops run side by side, and that no phone gets a second stop while its first is still running.

Right now `stop` increments `m_stopsRunning` for every call. `enqueueLiveUpdate` then parks each update in `m_updatesBehindStop` whenever that count is above zero. So a stop that names some stranded serial also holds back updates meant for the driven phone. The header comment says the real engine does not do that: a stop naming another phone leaves the driven one running. The fix is to count only stops of the driven phone, meaning those with no serial or whose serial equals `activeSerial`. I'll rename the counter to `m_drivenStopsRunning` so the name says what it counts. The scope guard that replays queued updates then checks that same counter.

The tests also need a gate per phone, so `stopGateOf` keyed by serial, waited on after the shared `stopGate`. Some tests share one gate across phones and some give each phone its own. I also want public counters: `stopsRunning`, the peak `mostStopsAtOnce`, and `stopsOverlappingOnAPhone`. The overlap count rises when a stop begins on a phone that already has one under way, tracked per phone in `m_stopsRunningOn`. A serial-less stop with no active phone maps to an empty key, and I exclude that key from the overlap count.

Tests should pin down three things. Stops of many stranded phones run concurrently. None begins twice on the same phone. The poll keeps listing devices while those stops hang. Updates for the driven phone are not held behind stranded stops.